On high-resolution screens the game draws everything at its designed pixel sizes. The title strip, its buttons, the size chooser, the about card and the mouse cursors all come out tiny and hard to use. On these screens the whole interface should grow by a whole-number factor that fits the screen's DPI and size. The board should keep margins in proportion, and the cursors should show at a matching size using the artwork drawn for that size, not a stretched copy. Ordinary screens should look exactly as they do today.

Right now LeerDatosInicio reads only the screen's width and height. It takes the board size by subtracting the fixed kMargenAnchoTablero and kMargenAltoTablero, and it loads the three cursors with LoadCursorA, which always gives the system's default cursor size. EscribirDatosInicio just stores the data in g_inicio. Nothing here tells the rest of the program how large to draw. That is why the title window, the size chooser and the about card all use their raw design constants.

I will read the vertical DPI through a screen DC from GetDC(nullptr), guarding against a null DC, and store it in the startup data. A factor function then takes the DPI and the screen size and returns an integer interface scale, which also goes into the startup data. An integer factor keeps the design arithmetic exact. It lets the about card be painted through a world transform of k, and the other windows can multiply through Esc and convert mouse input back with Diseño. Because screen pixels go through Esc, the board margins have to be multiplied by the scale too. The scale also has to reach code that doesn't hold the startup data, so EscribirDatosInicio will pass it on to a global setter, which EscalaInterfaz then reads.

For cursors, LoadCursorA can't ask for a size. Instead I will call LoadImageA with IMAGE_CURSOR at a side of 32 times the scale. The resource files hold each cursor drawn at every factor, so the matching image is picked as drawn. If that call fails, I fall back to LoadCursorA so a cursor is always loaded. A test should check three things: a scale of 1 leaves the margins and cursors as they are, a larger scale multiplies the margins, and a failed LoadImageA still returns a usable cursor. If no DC can be obtained, the DPI keeps its default, which the header probably sets. That needs a look.